When CopiaArquivo copies to a new destination, it creates the target empty and owner-only first so the QSaveFile temporary starts owner-only. It removes that placeholder if the copy fails. This logic is an ad-hoc local struct that other writers cannot reuse. The wanted outcome is the same behaviour as a shared, reusable helper beside CriaSoDoDono, with CopiaArquivo unchanged in effect.

Today CopiaArquivo checks QFileInfo::exists on the destination. If the file is missing, it calls CriaSoDoDono and throws with strerror(errno) when that fails. It then arms a local DesfazCriacao struct that removes the placeholder on unwind, and disarms it right after saida.commit() succeeds. Any other place that replaces a file through QSaveFile would have to copy this pattern.

I am moving it into a small RAII class declared next to CriaSoDoDono. The constructor creates the owner-only placeholder only when the path is missing, and records ok_ and criado_. The destructor removes the file if criado_ is still set. mantem() disarms it after a successful commit. The class is non-copyable, because a copy would remove the file twice or at the wrong time.

A path that already exists leaves ok() true and never arms the removal, which matches the old `novo` flag. When creation fails, errno must still hold the reason when the caller reads it, and reading ok() right after construction keeps that. Tests should check three things: a failed copy to a new name leaves no file behind; a failed copy over an existing file keeps that file; and a successful copy leaves an owner-only result.

CopiaArquivo then drops its QFileInfo include. I should confirm it still needs QFile.